The plotting math the channel chart relies on (spans, the plot layout, value scales, pixel conversion, receive-time parsing and formatting) lives inside the viewer's chart widget folder and namespace. That ties it to the Qt widget, even though none of it draws anything. I want this math to stand as its own library, outside the viewer, so other code and tests can use it without the widget. The chart's behaviour must not change. A chart with nothing to show should also have a well-defined extent of 0 to 1.

Right now ChannelChart's header includes viewer/chart/chart_axis.h and viewer/chart/chart_view.h, and uses chart::Span, chart::PlotLayout and chart::IndexRange throughout. It uses them for the view, the zoom, the pan anchor pressView_ and the cached Series and ViewLayout. The widget's source and the interaction code call chart::Clamped, chart::PanBy, chart::Between, chart::FromPixel, chart::ValueY, chart::RecordExtent, chart::MedianStep and chart::GapThreshold. None of these touch a painter. Receive-time handling is part of the same math, but it is split oddly: parsing is kestavon::ReceiveSeconds from decode, and formatting is chart::ReceiveTimeText in the chart folder. The math is mixed into the widget's folder and namespace, so nothing can depend on it without the viewer.

I'm moving the non-drawing headers into a separate axis directory under a kestavon::axis namespace. I considered keeping the chart namespace and only moving files. But then the name would suggest the code still belongs to the widget, and a later reader would not be able to tell the two apart. A clean rename is mechanical, and the compiler catches every use I miss. The drawing helpers are different. pixel_canvas.h, draw_chart.h and filled_sensors.h depend on Qt painting or viewer state, so they stay under viewer/chart. Receive-time parsing and formatting join the new library as axis::ReceiveInstant and axis::TimeText, with time_text.h as the header the tests include.

In the header, every chart:: qualifier becomes axis::. That covers Extent, View, SetView, DrawDesignedSeries, the ViewLayout members, zoom_ and pressView_. The comment at the top that names LayOutPlot needs the new namespace as well. The source files change the same way, including the using-declarations for kMargin and kTickLength and the DrawEnvelope signature. Beyond the rename, I want Series::extent to start at {0, 1}. The time branch of CurrentSeries already falls back to Span{0, 1} when there are no positions. The records branch takes RecordExtent(rows), and I'd still like to check what that returns for zero rows. Giving the member that default means a Series never carries whatever Span's default would be. It also documents the empty case in the header, where View, Clamped and the pixel conversions would otherwise divide by an unset width.

Other places need the same update. The interaction test file uses a namespace alias and builds times through ReceiveSeconds and ReceiveTimeText, so those calls switch to the new names. Any build target that lists the moved headers needs updating, and any other users of the old functions probably do too. Something the project doesn't show here may still include the old paths, so I'll search for viewer/chart/chart_ and chart:: across the tree before calling this done.

For tests, the existing interaction tests should pass unchanged apart from names. In particular, drawChartGivesRowsTheirReceiveTimes must still compare the extent to the parsed instants minus and plus 0.5. I'd also add a check that a fresh chart with no rows reports an Extent of 0 to 1 on both axes, and that zooming, panning or pressing Home and End on it stays finite.